The zoom combo box on the canvas gets cut off when its text is longer than a plain zoom step. An entry like "适合屏幕 71%" is clipped. The box should show its whole current text wherever the window leaves room for it. A test should check that the full text fits.

Today `ZoomBox::follow()` picks the entry to show, sets the accessible name and tooltip, and hides the box at 100%. The box keeps its placed size from `m_place`. That width is probably chosen for short step labels, so a fit entry with a percent appended gets clipped in the edit field. I plan a `fitText()` step right after `setCurrentIndex`. It asks the style, through `sizeFromContents(CT_ComboBox)` with the current text's advance, what width the box wants. It then clamps that width between the placed width and the room left before the client's right edge, with a small margin. Using the style keeps the arrow and frame correct on every platform, which hard-coded padding would not.

The clamp has an edge case. If the window is too narrow, the room can be smaller than the placed width. Taking the max of the two keeps the box from shrinking below its original size. In `keysFitAndActualSizeAndTheBoxSaysIt`, the test should pin down that the text's horizontal advance fits within the style's `SC_ComboBoxEditField` rect after fitting.